When dova300-sim runs in USB/IP mode, a bad `--ea60` value or a combination of `--count` and `--ea60` that serves no incubators should be rejected up front. It should fail with the usual one-line error and exit code 2, not start a useless or confused server.

The programs test already checks that bad command lines end with a single error line and code 2, for example `--quiet=yes`, a missing `--scenario` value, and a stray extra argument. I'm adding the USB/IP cases to it. The simulator probably accepts a count of standard incubators plus a count of EA60-style ones. If `--ea60` isn't parsed as a bounded number, or `--count 0` is allowed with no EA60 devices, the server has nothing to serve. The check should sit in the argument parser so it reports through the same path as the other errors, and the server startup shouldn't discover the problem later.

I'll test two things. A non-numeric `--ea60` gives "--ea60 takes a number from 0 to 16". Under `--usbip`, `--count 0` with no EA60 devices gives "--count and --ea60 together serve at least one incubator". The range 0 to 16 is only what the message states, so I still need to check that the parser enforces exactly that bound, including at 16 and 17.